The small three-subtune test tune built by SmallTune is malformed. Its header string is given a length longer than its literal, and its entry branches do not land on the player code. The fixture should be a well-formed tune so that tests check real parsing and do not rely on stray bytes.

SmallTune joins twelve bytes of entry branches, an SNDH header and two RTS words. The header literal holds 59 bytes plus its terminating null, yet the std::string is built with a length of 62. That reads past the end of the literal, which is undefined, and it pulls unknown bytes into the tune. Each entry is a BRA.W (0x60) whose displacement counts from the entry's offset plus two. The old displacements of 0x4A, 0x48 and 0x46 reach offsets 76, 78 and 80. Those do not match the code start that follows the header. The header itself is also odd: TIME comes straight after "TC0\0", so its word values probably sit on an odd offset.

I am adding one null pad after "TC0\0". This puts TIME on an even offset, and the header becomes exactly 60 bytes, matching the stated length with no overread. I am not trimming the length to 59, because that would leave TIME unaligned. The code then starts at offset 72. Entries at 0, 4 and 8 need displacements 0x46, 0x42 and 0x3E to reach it, so all three subtunes branch to the first RTS. Tests using SmallTune should still see three subtunes, default subtune 2, a 0 Hz timer C tag and times of 10, 20 and 30 seconds.